The window tests repeat much of what the golden replays already check: auto mode ending on a click or a right click, the settings file bytes that menu commands write, the first click showing a hidden message window, and keys other than Print Screen doing nothing. Each of these behaviours is now pinned in two places, so a change to one means editing both. The window tests should keep only what a replay cannot reach, and say in a comment where the rest is covered, so that every behaviour has one clear owner.

Today the window fixture has an EnvFile helper that reads the saved env.dat from the fake file system. The settings test uses it to check that ID_BGM_25 writes 25 at byte 14 and ID_EFFECTS writes 0 at byte 8. The click test ends by turning auto on with SetAutoMode and checking that clickEndsAuto decides whether a click drops back to Normal. The right-click test also turns auto on, picks ID_EFFECTS from the popup, and checks that a MSG_COMMAND is posted. A separate test sends a space key-up, expects 0 and no change to the shown window, clicks to show the hidden message window, and then expects Print Screen to return 1.

The replays already check all of these, probably more faithfully, because they run the real message stream and compare the written files and frames. Keeping copies here makes every intended change a two-place edit. Before I delete anything I still need to confirm that the replays exercise each case: auto ended by a click, with clickEndsAuto both on and off; auto ended by a right click together with the posted command; the env bytes for volume and effects; and the first click on a hidden window.

I could rewrite these checks against smaller seams, but that would still duplicate the replays. Instead I cut them and leave a short comment above each trimmed test naming what moved to a replay. The test names should then match what is left. The click test drops "Auto" from its name. The right-click test and the settings test merge into one test about ending skip before the marks, with volumes leaving the marks for next time. The left-click and voice checks stay as they are, as do the syncActive and busy-input guards, the skip and speed marks, the BGM check marks, the ID_AUTO toggle loop and the SetDisplayMode return values.

Removing the key test would leave Print Screen with no unit coverage. A replay can check the picture Print Screen writes, but not the case before any frame exists. So I keep one Print Screen check at the end of the merged test. Print Screen still returns 1 when no frame has been drawn, and the last log line is "screenshot failed". This pins the failure path, which a replay cannot show, and it only works if the log fake records that exact text. The space key returning 0 goes with the removed test, so I need to check that a replay covers it too.

Once the env-file assertions are gone, nothing uses EnvFile, so the helper goes. Other test files get the same treatment: the on-screen input tests drop the hover sound and save-button border checks along with their helper, the sound command tests drop name matching and purge, and the stream player test drops the empty-loop case. Each leaves a comment saying that a golden replay covers it. I should check that no include or fixture member becomes unused in this file once the helper goes.

After the change, the merged test should still show that a right click during skip ends skip before the menu opens, that the slow-speed mark is checked, and that nothing is posted. A BGM command should move the check marks as before. ID_AUTO should toggle between Auto and Normal. SetDisplayMode should report a change only on the first switch to full screen. Print Screen before any frame should return 1 and log the failure.